The generator and trigger areas of the main window misbehave on ordinary desktops. Toggle buttons that are down are hard to tell from buttons that are up under some platform styles. In the generator group, the range buttons clip the pulse-time captions such as "0.1mS", and the Pulse button clips "Импульсы", because desktop fonts are wider than the design assumed. The generator's readout panel also overlaps the bottom of the range buttons. When the right-hand column grows taller, the trigger controls stay put and can end up among the channel rows. All of these should lay out cleanly.

Today the `button` helper in `BuildWidgets` makes every checkable speed button a plain `QToolButton` in the platform style. Whether the down state is visible depends entirely on that style, and under some styles a checked button looks almost the same as an unchecked one. That matters here because the panel is mostly a set of mutually exclusive groups: timebase, volts/div, trigger source, generator shape and range. The user has to read the selection at a glance.

I want the fix to touch only the down state. I could set a style sheet on the whole window, but it would reach the non-checkable buttons and every other widget too. Giving each button its own palette would still leave the styles that ignore the palette. So I add one `QToolButton:checked` rule: highlight background, highlighted-text colour, a 2px inset border. The helper applies it only when `checkable` is true, so command buttons keep the native look. One thing to check: on some styles, setting any style sheet on a widget changes how its unchecked state is drawn as well. I need to confirm the up state still looks native.

The generator group's geometry was sized for narrower fonts. The six range buttons are 42 wide at a 43 pitch. In pulse mode they show times like "0.1mS", which get clipped. I widen them to 46 at a 47 pitch, so the last one now ends at 287. That would run past the frequency scroll bars, which start at 270. I move `ScrollBar_F_fast` and `ScrollBar_F_slow` to x 292 and shrink them to 228, so their right edge stays at 520, clear of the amplitude bar at 528.

The Mod/Pulse/Sweep row gets redistributed rather than uniformly widened. Pulse needs the most room for "Импульсы", so it goes to 74 wide. Mod and Sweep give up a little, and Sweep now ends at 194, just left of `Panel_Gen` at 196. `Panel_Gen` itself sits at y 62 today, while the range buttons run from 44 to 64, so they overlap. I move it to y 66 and trim it to 44 high, so it keeps roughly the same bottom.

The trigger problem comes from `RecalcScreenGeometry`. It already repositions the volts/div buttons against the column height using the stored initial anchors, but it never touches the trigger controls. I record `initialTriggerTop_` from `panel::kTriggerTop` next to the other initial values, and declare the member in the header. In `RecalcScreenGeometry` I compute the offset that keeps the trigger block at its original distance from the bottom of `groupBox1_`, then move every trigger-related widget by that amount. The offset is measured from `panel_.trig`'s current y, so repeated calls don't add up, and a zero offset moves nothing. The widget list has to stay in step with the trigger controls that `BuildWidgets` creates. If a new trigger widget is added later and left out of the list, it will drift apart from the rest.

Tests should pin down the layout invariants rather than exact pixels:
- the last range button ends left of the frequency scroll bars;
- `Panel_Gen`'s top is below the range buttons' bottom;
- Sweep ends before `Panel_Gen` begins;
- the scroll bars still end where they did.

They should also check that checkable buttons carry the down-state style sheet and non-checkable ones do not. Finally, after growing `groupBox1_` and recalculating, the gap between `panel_.trig` and the column bottom should be unchanged, and a second recalculation should move nothing.